When I fill in a marker in a document while inserting data and the value I type contains that same marker (for example "ver <<ASSUNTO>>" for <<ASSUNTO>>), the substitution never finishes. The marker keeps coming back. The run should stop with a clear error and leave the text unchanged.

In InserirDadosClick the value from the dialog is tidied by collapsing repeated ", , " separators. It is then written into the text: replaceAll for AcaoTodos, otherwise the other branch. If the value holds its own marker, the marker is put straight back into the text and the next pass offers it again. When the marker's query has a single row it is probably taken by itself without asking, so the loop never reaches the user and never ends. Checking the value for marcador after the cleanup and before any replacement stops this at its source. I show an error through framework::Dialogs naming the marker and return before the text is touched. I keep this separate from the bad-marker check, which runs before any dialog.

The test loads the three-marker template and answers <<ASSUNTO>> with "ver <<ASSUNTO>>" and SBTodos. It should pin down three things: that <<ASSUNTO>> is the only dialog shown, that the last message starts with the new text, and that "Assunto: <<ASSUNTO>>" is still in the document.